The process layer and its callers pass raw integer file descriptors around. Captured child output comes back as a bare fd that the caller must read and close itself. A log file handed to a child is an fd that someone must remember to close. Bare-name program lookup reads PATH straight from the environment, so tests have to mutate and restore the process environment.

I want owned stream and file objects that close themselves and report errors as text. A child should refuse a file that is already closed rather than inherit something unintended. The program search should be settable, so tests don't touch the environment.

Right now the process tests work at the descriptor level. `read_all` loops on `::read` against an int, treats both end of file and an error as "stop", and then closes the fd itself. A test that wants to discard stderr calls `::close` on what `take_stderr()` returns. The file-output test opens `out.log` with `::open` and passes the int through `Stdio::from_fd`. The fixture saves PATH in `SetUp` and `setenv`s it back in `TearDown`, because `find_program` and `spawn_process` read the environment directly. Other parts of the code repeat the same pattern: `LogFile` does its own `writev`/`write` loops with EINTR handling, and the loader installer has a private `Descriptor` RAII class.

The underlying problem is that ownership and errors are implicit. A taken stdout is just an int. Nothing stops it being taken twice or leaked, and a read error cannot be told apart from end of file. Mutating PATH is process-global, which is fragile in tests. I am moving to owned types: an `InputStream` that `take_stdout`/`take_stderr` return, with `read` returning an expected count or an error string, and an `OutputFile` opened with explicit mode and append options. `Stdio` gets `Kind::File` and holds a pointer to an `OutputFile` instead of an int. Program lookup goes through a `ProgramSearch` value set once at start-up, which tests can override.

I could have kept `from_fd` and just wrapped the ints at call sites. But then the child could still be handed a stale or reused descriptor. With an `OutputFile`, the spawn can check that the file is still open and fail cleanly when it isn't. That is also why `Stdio` holds a pointer rather than taking ownership: the caller keeps the file, and it only has to stay open until `spawn_process` returns. Two `Stdio::to` calls on one file share its position, and the combined log test must show that by keeping the interleaved order.

Edge cases I want pinned down. Taking a stream twice must give a closed stream the second time, not a duplicate. Reading from a closed stream, as with `Stdio::null()` for stdout, must return an error rather than zero, so callers don't mistake it for end of file. A spawn with an already-closed `OutputFile` must fail with the OS's bad-descriptor message, "Bad file descriptor (os error 9)" on this platform. The search list still drops empty and relative entries, so "." and "here" are never searched, and the launcher's own folder still comes first.

Other call sites follow. `LogFile` drops its write loops and delegates to `OutputFile::write`. `open_game_log` opens with append. `capture_lines` and `pump_game_output` take an `InputStream`. The installer log uses `OutputFile`, and writing `launcher_profiles.json` now checks `close()` as well as `write`. The UTF-8 validator moves to a shared `core/utf8.hpp`. A test helper, `test::ProgramSearchScope`, probably saves and restores the global search the way the fixture used to handle PATH. Its `use(list)` takes a PATH-style string.

In the tests, `read_all` takes an `InputStream` by value and `EXPECT`s each read to succeed. Discarding stderr becomes `.close()`. The file test becomes `ChildWritesIntoAGivenFile`: it asserts that `close()` succeeds, then reuses the closed file and expects the spawn to be refused. A new `StreamsOfAChildAreTakenOnce` covers single take, reading both pipes, and the error from reading a null stream. Its second child must still be waited on.